When a report goes to "Print to File", two things go wrong. On a full disk the print engine can leave an existing PDF of the same name cut short or half overwritten, and the user is not told. The dialog also proposes no sensible file name. Printing to a PDF should either produce the whole file or leave the older one intact, with a message naming the file. The dialog should propose the document's own name, for example "Contratto 42 - Rossi Mario", in the program's folder.

Today the printer is pointed straight at the chosen PDF path, so the engine writes into the real file. If a write fails partway, the old file is already gone and the new one is broken, and nothing reports it. I'll make the engine write into a QTemporaryFile beside the target, in the same folder so the final rename stays on one filesystem. After the painter ends, I check the result before putting it in place. The check reads the bytes and looks for the "%PDF-" header, a trailing "%%EOF", and a startxref offset that lands on "xref". Then I sync the file and replace the target. On any failure I raise a Failure naming the file. The destructor removes any temporary that was never committed, and none of this applies to printer queues.

For the name, characters that no file name may hold become "-", trailing dots and blanks are dropped, and an empty result falls back to "Stampa". Tests should cover those name cases, and on a small full disk the older file must stay byte-identical with one message shown.